The companion checks each normalize a typed number entry on their own: trimming, converting full-width digits, dropping a leading plus sign, and validating the characters. This duplicates logic that should be shared. The entry reader should rely on the common number-parsing routine so every caller accepts exactly the same text.

Today ReadEntry builds its own cleaned string. It trims spaces and tabs, runs HalfWidthDigits, strips a leading '+', and then requires both HoldsNumber and a CheckValueQuiet call over -DBL_MAX to DBL_MAX that must not report ValueFault::Characters. The copy into probe exists only because CheckValueQuiet may modify its argument. That is a lot of steps to say "is this a number", and any other path that reads numbers probably does it a bit differently. I would hand the work to the shared NumberText(typed, clean), which I take to trim, normalize and validate in one go and return false when there is no number.

ReadEntry keeps one job for itself: dropping a leading '+' from clean, since NumberText probably leaves the sign in place. Indexing clean[0] is fine only if NumberText never returns true with an empty string, and I should confirm that. With DBL_MAX gone, <cfloat> can be dropped. Tests should cover padded input, full-width digits, "+5" coming back as "5", "-5" kept as is, and an empty or letter-filled entry returning false.